The UTF-8 conversion between std::string and QString is written out separately in the settings store, the prompts, the pair table model and the file list model. We want a single shared conversion, so every part of the UI treats text the same way. We also want a configuration file named on the command line to open even when its path is not UTF-8.

QSettingsStore builds keys with a local key() helper. That helper calls QString::fromUtf8 with an explicit qsizetype length. Values are read back through toString().toUtf8().toStdString(), and writeString repeats the fromUtf8 call. QtPrompts has its own private fromStd/toStd pair in an anonymous namespace. PairTableModel's shown() and FileListModel's data() each spell out the same fromUtf8 call. I am moving that pair into a shared header, ui/QtText.h, and having each file include it. I am deleting the local copies in QtPrompts. Keeping key() as a thin wrapper over fromStd keeps the call sites in QSettingsStore readable. The length-bounded fromUtf8 stays, so strings with embedded NULs still convert whole.

In main, the startup path currently comes from QApplication::arguments(), which has already decoded the bytes, and is then re-encoded as UTF-8. A non-UTF-8 name probably doesn't survive that round trip. So I pass argv[1] through as raw bytes. By then QApplication has removed its own options from argv, so index 1 is still the user's file, and argc > 1 is the right check. A test should round-trip non-ASCII settings values through writeString and readString, and check that argv[1] reaches openAtStart byte for byte.